The Picture page lists files for a sheep that are not pictures. A file named just after the tattoo with no extension, or one whose extension is a shortened picture extension such as ".jp", ".PC" or ".g", shows up as a picture. Only files whose whole extension is TIF, GIF, JPG, BMP or PCX, in any case, should be listed.

FindImages takes the text from the last dot of each matching name, upper-cases it (or uses an empty string when there is no dot), and checks it with find against the string ".TIF|.GIF|.JPG|.BMP|.PCX". That is a substring search, not a match. An empty extension is found at position 0, so "A1" gets in. ".JP", ".PC" and ".G" are pieces of listed extensions, so they get in too. ".JPEG" is not a substring, so it stays out, which is right by accident.

Joining the search string with extra separators would still need special cases for the empty string. I would rather compare each known extension in full with EqualsNoCase. That also drops the ToUpper copy. A name with no dot is skipped outright. The test should add "A1.jp", "A1.PC" and "A1_3.g" next to the existing "A1" and "A1.jpeg", and expect only A1.jpg, A10.JPG, A1_x.gif and a1_2.bmp. The cached count after a later A1_7.tif is written becomes 4, because the list is still filled only once.